The Query... command in the all-objects window drops the object-list query into the SQL window as one long unformatted line, which is hard to read or edit. The query should arrive in the house layout: clause keywords on their own lines, indented bodies, leading commas. Asking for the same query a second time should find it already in the window instead of appending another copy.

Today AllObjects::ShowQuery builds the list query with ObjectListQuery, leaves out the mark column, and passes the raw string to showInSqlWindow for "Queries-1.txt". The existing test only checks for the flat "Select  A.object_name", so nothing pins the layout. One option is to format inside the SQL window after the text arrives. But then the window holds formatted text while the next request brings raw text, so probably the second call no longer finds it and appends it again. Formatting with PrettySQL before the hand-off means the same text goes in every time, so the repeat lookup still matches. The same formatter also backs the Reformat SQL menu entry and a format command in the command-line tool, and those need their own wiring.

The test should check that the buffer starts with "Select" on its own line and has tab-indented, leading-comma columns with CR LF line ends. It should also check the from clause with DBA_objects and DBA_TAB_comments, and that the name filter "object_name like '%EMP%'" survives formatting. Finally, it should call ShowQuery again and confirm the buffer text is unchanged.